The CSV read-ahead caps each batch only by line count. A file with very wide lines therefore makes every batch huge, and memory grows with line width. The read-ahead should hold a bounded amount of memory whatever the file looks like, while short lines still fill whole batches.

Today Fill keeps appending lines to a LineBatch until it holds kBatchLines, which is 2048. Those two limits, kBatchLines and kBatchesAhead, sit in an anonymous namespace in this source file. With kBatchesAhead batches queued plus the one being filled and the one taken, the memory held scales with line width times 2048. A file with thousand-byte text columns can make that large. I will also stop a batch once b.text_ reaches a byte limit, whichever limit comes first. This bounds bytes directly instead of shrinking the line count for everyone. The byte check runs before the next line is read, so a batch can overshoot by at most one line's values. The limit moves into the class in the header as static constexpr members next to kBatchLines and kBatchesAhead, so a test can read them. I remove the anonymous namespace here.

The test should use both narrow and wide lines. It should check that every line arrives exactly once, and that each batch's bytes stay under the limit plus one line. Narrow lines should still reach a full kBatchLines batch, and wide lines should give much shorter batches.